When a bitmap is about to be renamed or deleted, the tool lists which tables in the work folder name it. That scan should read each table file plainly and skip any it cannot read, without going through the table-loading path used when a table is opened.

Today TablesNamingBitmap loops over TableFileNames, converts each name to Shift-JIS and calls ReadTable into a byte string. It skips the file whenever ReadTable returns a non-empty string, which it treats as an error, and otherwise compares DescribeTable's bitmapName against the target with SameFileName. The scan only needs the raw bytes, so I want to stop depending on ReadTable here. That helper is probably meant for the open-table flow and may be moving or changing shape. I'll call winfiles::ReadWholeFile, which returns an optional string and reports the reason through a wide-string out parameter. An empty optional means skip, the same rule as before.

The reason string goes unused on purpose. A single unreadable file should not abort the scan or raise a prompt. It just isn't counted as a user of the bitmap. DescribeTable and its helpers probably come from table/ManagePanels.h, so I'll include it. I still need to check whether ReadTable did any validation that ReadWholeFile does not, and whether any other callers of ReadTable remain. A test should cover three cases. A readable table that names the bitmap, compared case-insensitively if SameFileName does that, is listed. A table naming a different bitmap is not listed. An unreadable file is skipped quietly.